Template printing quietly depends on process-wide state. Merging a template reads the field catalogue from the global company database, fills ticket data for the global station ID, and opens the default misc file. The print-option readers and writers also use the global database. So a report cannot be produced for a specific database, station or misc file without first swapping globals, and tests have to set those globals rather than say what they mean. Printing and merging should take the database, station and misc file they work against from the caller, and behave the same as before otherwise.

Today `MergeTemplate(ticket, mode, options)` reaches for globals at several points. `ensureCatalogue()` compares the cached catalogue's weak `source` against `core::gDB` and reloads from `*core::gDB` when they differ. `CompileTipTicket` and `CompileSOTicket` get only the ticket number. `OpenMisc()` opens whatever misc file is the default, and the ticket-data query is bound to `core::gStationID`. `PrintTemplate` sits on top of this, and `ReadPrintMode`, `ReadPrintRecord`, `ReadPrintOptions`, `SavePrintOptions` and `SavePrintDefaults` each take no database and use the global database.

I want one value that says where a report runs: the database, the misc file, and the station. I'll pass it as a `core::ReportPlace` into `MergeTemplate` and `PrintTemplate`, and from there into the two compile functions. I could add three separate parameters, but those three always travel together through every merge and compile call, so one object is cleaner. The option readers and writers only ever touch the database, so they take just a `db::Database&`, not the whole place.

The catalogue cache needs the most care. It is keyed by a weak pointer, so that opening another company forces a reload. With a reference in hand, I'll compare `source.lock().get()` against the address of the database passed in, and store `cv.weak_from_this()` when loading. That probably requires `db::Database` to already be shared-owned through `enable_shared_from_this`. I need to check this, because `weak_from_this` on an object not held by a `shared_ptr` yields an empty pointer, and then every merge would reload the catalogue. `catalogueRows` and `loadCatalogue` take the database explicitly so nothing reaches `gDB` any more. The misc file is opened with `OpenMisc(place.miscFile)`, and the station bound into the ticket-data query becomes `place.station`. The existing cleanup stays as it is: the misc database is closed on exception and the error is rethrown.

The failure paths must not move. The not-loaded check in `MergeTemplate` still runs first, so after a missing or empty template the merge must still throw `TemplateError` and never reuse a previously read template. The section checks still run before any ticket is compiled. The honoured ticket override still replaces the ticket number before compiling. None of that should depend on the place, so the fault tests only need to thread a place through, not change what they expect.

Every caller has to change. That means the application's print paths and the test suites for pages, print configuration and template faults. The test fixture needs a `place()` helper built from the fixture's `db()`, its misc file and a station. That probably belongs in the shared test base so that every suite gets the same one. Other callers of the compile functions and the option readers still need a look.

For tests, the existing fault cases stay the meaningful check and should pass unchanged once `place()` is passed. These are: the missing template that reports "Can not find Template File," and leaves no output, the unmergeable-template messages, the ten-line limit still giving 20 lines, and the byte-exact merge in `AReadTemplateKeepsItsBytes`. The page tests pin down that output stays byte-identical to the expected files. The print-config tests pin down that saving and reading through an explicit database behaves as before. A worthwhile addition would be merging against two different databases in turn, to prove the catalogue reloads when the place's database changes.